The ARGB32 bitmap's Blit only handles a plain, unclipped-flag, full-alpha copy from another ARGB32 bitmap. Every other source format, flag or global alpha draws nothing. The RGB32 bitmap needs the same range of blits.

Colour keying also fails for 32-bit sources. A pixel whose colour matches the key is still drawn whenever its top byte differs from the key's, and RGB32 top bytes are arbitrary.

Wanted:
- ARGB32 and RGB32 blits that cover the source formats, flags and global alpha.
- Colour keys that match 32-bit pixels by colour alone.
- A way to copy a source's colour while taking the alpha from a separate alpha bitmap, replacing the destination pixel instead of blending into it.

Today the keyed paths in the shared Zelm_Blit loops, both the copy walk and the blend walk, test `px != pxKey` on the raw source pixel. For 16-bit sources that is fine. For RGB32 the top byte is never read as alpha, so it can hold anything, and for ARGB32 it is alpha. Either way, a pixel whose red, green and blue equal the key fails the comparison whenever its top byte differs. Since I am about to route RGB32 and ARGB32 sources through these loops for the new per-format blit files, keyed blits from those sources would draw pixels that should be transparent.

Rather than mask the pixel with a hard-coded 24-bit mask in the shared loop, which would be wrong for 16-bit pixel types, I want the comparison to go through the source policy. I will add a small helper templated on the access policy. It converts the pixel with `A1::PixelToColor` and compares that as a Zelm_Color with `pxKey` cast the same way. Both keyed call sites use it, and the `!bColorKey ||` short-circuit stays in front, so unkeyed blits behave as before. This only works if each policy's PixelToColor yields a value in the same form as the key the loop is handed. For the 32-bit policies the top byte must drop out; for the 16-bit ones the result must still equal their key value. I still need to look at every policy's PixelToColor and at where `pxKey` is made from `cColorKey` to confirm that, since a mismatch would silently stop keying for that format.

The second need is a mode in Zelm_AlphaBlit that the existing alpha loops do not cover: taking the source's colour, taking alpha from the alpha bitmap, and writing both into the destination with no blend. I will add a loop next to the existing one:
- It reads m through `A3::AlphaFromPixel`.
- It uses m directly when the global alpha is 255, otherwise `(m * ubAlpha) >> 8`. This way full coverage stays exactly 255 instead of losing a step to the shift.
- It returns early when the weight is 0, leaving the destination pixel untouched.
- It reads the source only after that check, packs its red, green and blue, ORs the weight into the top byte, and stores through `PixelFromColorARGB32` and `PutPixel`.

Reading the colour through the per-channel accessors rather than the raw word means a 16-bit or widened source still produces a proper 24-bit colour.

Alongside this, the ARGB32 bitmap's old Blit and its empty FillRect come out of the main file, because the new per-format blit files take them over. The comment about which drawing calls are still empty shrinks accordingly. The RGB32 bitmap gets its own blit file built on the same templates.

Tests should cover keying and the new copy mode:
- RGB32 and ARGB32 sources whose pixels carry assorted top bytes, where pixels matching the key's colour are skipped under colour keying and non-matching ones are drawn.
- 16-bit keyed blits, which should draw exactly what they drew before.
- For the copy-with-alpha mode:
  - An alpha value of 255 at global alpha 255 gives a top byte of 255.
  - An alpha value of 0 leaves the destination unchanged.
  - At a global alpha below 255, the top byte is `(m * ubAlpha) >> 8`.
  - The destination's previous colour never leaks into the result.